Converting text writes the picture and text files under a stamp named to the second. A second conversion in that same second, from another instance or after the clock is set back, silently overwrites the earlier pair. A conversion should never replace an existing file. It should save under the next free name instead.

Right now WriteTextFile just hands ToAnsiBytes(text) to WriteFileInOnePiece, and txttojpg does the same for the JPEG. WriteFileInOnePiece writes in one piece, but it replaces whatever already has the name, refusing only an existing file that is read-only. BitBtn1Click builds the path from the stamp alone, so two conversions in one second collide. I want a primitive that creates a new file and never replaces anything. It writes a temporary file beside the target, then takes the final name only if that name is free. It must treat a folder or a symbolic link, dangling or not, as taken, and it must follow no link. Checking first and then writing would lose a race against another writer, so the final naming itself has to be exclusive. A taken name returns false. Any other failure still throws "Cannot create file …" and leaves no temporary file behind.

I also need NameIsTaken, which uses lstat so that a dangling link counts. A name that cannot be looked up is not taken, so writing it then fails with the system's reason. WriteTextFile becomes CreateTextFile and returns bool. txttojpg returns bool too, and the caller loops over numbered stems until it finds a free pair for both ".jpg" and ".txt". Tests should check that a free name works and that an existing file, a read-only file, a folder, a link to an outside file and a dangling link all stay untouched, with no temporary file left behind.